The run window has gaps in three places. When another run still holds the report, nothing lets the user see who holds it or choose what to do. During a long Initiate or Find the progress bar says nothing about how far that statement has come. run-sim.pif does not show the user's simulation program in the window at all. The window should wait for the other run and offer "Stop That Run", "Wait for It" or Stop. It should show the Span share or the Find iteration. It should show the program's output live, and Stop should end the program and anything it started.

Today the run window knows only Ready, Running and Ended. The launcher hands it a request and calls start, which runs the job on the worker thread. The progress bar follows the line at work and nothing finer. If another run holds the report lock, there is no waiting state the user can see or answer. A run-sim.pif job has no window of its own either. I am adding all three, so the window tests need to cover them next to the existing line-cap and stop tests.

For the lock, the window should not own the locking. A Wait value carries the holder's description and two callbacks: tryTake reports whether the lock is ours yet, and stopHolder asks the holder to end. The launcher can fill these from its lock file and the holder's process. The test can use a captured bool and a counter, with no second real process. The window polls tryTake, so the test flips held to false and expects the job to start by itself.

The twoRuns test is data-driven over the three answers, and I want it to pin down each one exactly. While held, no answer may touch the existing report, which must still read "the other run's report". Stop That Run must call stopHolder exactly once. The other answers must not call it. After either of the first two answers the window must keep waiting with the question button hidden, so the question is asked only once. Once the holder lets go, the job must run and end with JobDone. The report must record "Waited for:" with the holder text. Stop is the tricky edge. It must end the wait with NoReport and a phase starting "Not run: stopped by the user while waiting". Releasing the lock afterwards must still start nothing and write nothing, so the test checks the file again after a second pause.

For progress, the window gets a progressText accessor so the test can read what the bar says without reaching into the widget. Two programs must run long enough to be caught mid-way. One is an RK4 Initiate over a wide Span with a small step. The other is a Newton Find on x*x + 1, which has no root, so it goes on toward MaxIter = 40, and the model's inner loop of 200000 makes each model run slow. The patterns insist on the statement's line number and a captured count above zero, so the first "0%" alone does not pass. The timeout is generous at 20000 ms. Then Stop must still give JobStopped.

For the simulation program, the window gets a second constructor taking the program, its arguments and the data file name. A small shell script stands in for the program. It echoes its first argument and writes a line to standard error. In "forever" mode it starts a background sleep, records that child's pid in a file and waits on it. The first case checks that the title is built from the program's file name, that the exit status is 0, that the phase reads "Finished in ", and that stdout and stderr lines both appear in order. View Output must be hidden. The second case checks that Stop ends with JobStopped and "Stopped by the user after ". It also checks that the grandchild dies too, which is why the window must signal the whole process group rather than just the direct child.

That check needs kill with signal 0 in the test, so the test file includes signal.h. The launcher needs a matching path that builds this window for run-sim.pif and closes it when termination is asked. runInWindow needs an optional Wait.